Today `tessaly-pac unpack` writes each part and its mask only as two separate BMPs. To edit a part's shape, a user has to keep two files in step by hand, and the pair cannot be opened in an ordinary image editor as one picture with transparency. The wanted outcome is a `--png` option on `unpack`. It writes, for each of the twenty parts, one PNG that shows the part where its mask covers the room and is transparent elsewhere. `pack` should then take such a PNG back in place of the BMP pair, and say on standard error which parts came out different from their BMPs.

Right now `RunUnpack` hands the package to `WriteRoomFolder`, which writes one BMP per slot for all forty slots plus the three text files. `RunPack` reads those same files back with `ReadRoomFolder` and writes the package. Because a part and its mask are separate slots, there is no single picture a user can edit. What I need is a combined, transparent view on the way out and a way to fold it back on the way in.

On the way out, I give `WriteRoomFolder` a boolean and have `RunUnpack` pass `arguments.Flag("--png")`. When it is set, the folder code adds one PNG per picture slot, built from the part and its mask. The PNG is named like the BMP, with `.png` in place of `.bmp`. The BMPs are still written as before, so a folder unpacked with `--png` still packs without it.

On the way in, I keep `ReadRoomFolder` as the complete BMP reader and add a second step, `TakeRoomFolderPngs`. It looks for each part's PNG, and a missing file simply means there is no PNG for that part. Where a PNG exists, it replaces that part and its mask. Alpha of 128 or more makes the mask black. Anything lower makes the mask white and the part black there. Each colour is mapped to the nearest entry of the part's own colour table, which is why the BMPs still have to be read: they supply the tables, depths and resolutions. The step returns the slots whose resulting pictures differ from their BMPs, and `RunPack` prints one line to standard error per slot. The line holds the joined folder path and PNG name and says the PNG is packed. A mismatch is a notice and not an error, because the PNG is the user's edit; refusing it would defeat the point.

I also extend the help text of both commands to describe this behaviour. The pixel-total check in `ReadRoomFolder` moves into a helper so it can be reused. Tests should pin down several things. An unpack with `--png` followed by a pack with no edits must give byte-identical BMPs and no messages. The alpha threshold must sit exactly at 128. Edited transparency must flip both the mask and the part's pixels. An edited slot must be named on the error output while the package is still written. Finally, a PNG that cannot be read for a reason other than being absent must still fail the pack.